The editor only manages a game installed under Wine when it is given that prefix's registry by hand. By default it looks in its own registry file in the config folder. I want two things. First, it should find the game in the Wine prefix's registry without extra options. Second, scripts and headless setups should be able to read and write a single INI key from the command line, with no window opening.

Right now defaultRegistryPath() always points to a file in the user's configuration folder. A Wine install registers the game in the prefix's machine hive, so a Wine user has to pass --registry to get anything to work. I'll make defaultRegistryPath() prefer system.reg in the prefix ($WINEPREFIX, else ~/.wine) when that file exists. The old location becomes ownRegistryPath(), which stays the fallback. The help text should keep naming the own path and describe the Wine lookup in words, because printing the resolved path would change depending on the machine.

For scripting, CommandLine gets Get and Set actions, with an operands list holding FILE SECTION KEY plus DEFAULT or VALUE. The parser has to treat anything after the command as positional, so a value like "-1" isn't read as an option. Tests should cover: get with and without DEFAULT, where the exit status shows whether the key was found; set with a negative value; the wrong number of operands giving exit status 2; and the default path switching to system.reg only when that file is there.